The `ink` condition in `LetterTileBmp` is split across two lines with a hand-aligned continuation, which does not match the project's formatter style. Reformat it so the file stays clean under the formatter, with no change in behaviour.

`LetterTileBmp` decides per pixel whether it is ink. It offsets the coordinates into `gx` and `gy`, checks that they fall inside a 10-by-14 glyph box, and then looks up `GlyphPixel` at half resolution. Right now that boolean expression wraps after the `gy < 14 &&` term, and the `GlyphPixel` call is aligned under the first operand. The formatter breaks it differently: it keeps the whole condition together on one indented continuation line after the assignment. The formatter probably runs as a check, so this file would keep showing up as unformatted until it matches.

The fix is only whitespace. The operands, their order and the short-circuit evaluation stay exactly the same, so `GlyphPixel` is still called only for coordinates inside the box, and the bitmap output does not change. I am not adding a test. Any existing check that compares the tile bytes should still pass unchanged, and that is enough confirmation.